When a monitor is connected after a wallpaper was set, the desktops behave differently. Sway and swaybg show their "all outputs" picture on the new output by themselves. Xfce and Plasma keep a picture per output, so the new monitor gets nothing from us. Today the program cannot tell these two cases apart, so it cannot decide whether to lay the wallpaper again when the screens change. It should know, for each desktop, whether a newly appearing output picks up the shared picture unaided. That way it re-lays the wallpaper only when needed and does not redo work the desktop already handles.

The desktop table holds one `DesktopRow` per supported desktop. Each row records the desktop's names, which placement modes it draws, how pictures reach it (`Pictures::OneForAll`, `PerOutput` or `RootPixmap`), the loader, the name check, and the hand and remove functions. Nothing in a row says what happens to an output that appears after the picture was handed. For `OneForAll` and the X root pixmap that question matters less. For `PerOutput` desktops the answer differs. Sway was handed the picture with `output *` and swaybg with `-o *`, so both cover a new output on their own. Xfce and Plasma were given one picture per named output and will not.

I am adding a bool, `newOutputsTakeAll`, to `DesktopRow` right after `pictures`, since it qualifies that column. It is true for Sway and LayerShell and false everywhere else. I considered deriving it from `pictures == PerOutput` plus a desktop check at the point of use, but a switch on `Desktop` elsewhere would duplicate knowledge the table exists to hold. A column keeps each desktop's behaviour in one row. Xfce and Plasma are `PerOutput` with the flag false. The `OneForAll` and root pixmap rows also get false, because the field's comment describes it only for `PerOutput` desktops. I am updating the header comment above the rows to list the new column in its place.

The rows are positional aggregate initialisers, so every row must gain the value in the same slot. If one is missed, the following `Loader` value lands where a bool is expected. A scoped enum does not convert implicitly, so that should fail to compile rather than shift silently, which is reassuring. The flag alone is probably not the whole answer, though. If we composed the picture for the current outputs ourselves, rather than handing the file natively, the picture a new output would inherit was sized for another monitor. That is why `layDeskWallpaper` is to report how the picture was handed (`Handed`) and the `ScreenLayout` it was made for. The code that watches for screen changes, probably in the session module, will combine the flag with that and compare layouts through the new `operator==`. That consumer still needs a look to confirm it reads the flag only for `PerOutput` rows.

The swaybg path changes with this. The new instance now has to have drawn before the old one is ended, so a re-lay does not leave the screen blank. That is separate from this table but ships with it.

A test should pin the table: `newOutputsTakeAll` true exactly for `Desktop::Sway` and `Desktop::LayerShell`, and false for the other nine rows. It should also check that `pictures` and `loader` for each row are unchanged, catching any misplaced value. It would also be worth asserting that every row with the flag set is `Pictures::PerOutput`, since the flag means nothing otherwise.